Every window exposes its own loose std::function hooks for file dialogs and questions. Tests must patch each hook separately, and each window wires its own defaults. We want one replaceable source for all file questions, so tests can swap every dialog at once and the windows share one behaviour.

Today PrintPreview has a public askPdfFileName std::function. The constructor sets it to a lambda that calls askFileToSave with the "pdfDialog" object name, the title "Imprimir en archivo PDF", a PDF filter and the "pdf" suffix. onPrintClicked calls that hook when the printer's output format is PDF. ChartWindow, the data window and the top-level coordinator each keep hooks of the same sort. That gives several kinds of function signature, and every test has to know each hook's name. I would rather have one polymorphic interface with virtual askFile, confirmOverwrite and askKeepPartial methods. Tests then subclass it once and hand it in.

PrintPreview is made inside ChartWindow, so taking the dialogs object as a constructor argument lets the chart window pass on its own. That is probably easier than adding a setter. A default of std::make_shared<Dialogs>() keeps existing callers working. The behaviour must not change. onPrintClicked asks a Save-kind question with the same name, title, filter and suffix, and an empty path still cancels by returning false. A test should give a fake Dialogs, choose the PDF entry, and check the question it receives and that a cancel prints nothing. The savedialog include goes, and the callers still need a look.